The data rows in the unzip test's entryNames_data are not laid out the way the project's formatter wants. One is the loop over names that Windows cannot hold, and another is the "folders kept, a device folder" row. A formatting check or a reformat run therefore produces noise in this file. The file should match the formatter's output exactly, and no test data, row name or expectation should change, so that later real changes show up cleanly.

Right now entryNames_data wraps the range-for over unusable names so that the brace list continues under the opening brace across three lines. The "folders kept, a device folder" row keeps its stream chain on the QTest::newRow line and pushes the trailing warn onto a hanging continuation. The formatter settles on different breaks for both. The loop header breaks after the colon, and the brace list moves to its own indented lines. The device-folder row puts the whole << chain on one indented line below newRow, the same way its neighbours already do, such as "folders kept, ..\\ dropped" and "folders kept, a folder ending in a dot".

This change is whitespace only. The list of names must stay exactly the same, in the same order, including the ones with embedded escapes like "a\"b", "sekme\tadi" and "satir\nsonu", as well as "dir/NUL". The device-folder row must still expect an empty result and warn with ZipEntry::File and true. I won't reorder or regroup entries, because that would change the test row order and hide real edits. I will take the formatter's output instead of hand-tuning it, so a later run leaves the file alone.

The same reformat probably touches other test files too, such as the install and message-box tests. Each of those should get the same check that only layout moves. No test needs to be added. The existing data-driven tests should pass unchanged with the same row names, and the formatter's check should report nothing for this file.